The test override for network reachability only accepts up or down, so there is no way to describe a cellular link. Tests cannot check how the WWAN flag is reported or whether code tells Wi-Fi apart from cellular. Tests and callers need a way to fix the network as none, cellular or Wi-Fi. Each of these choices should drive the reported flags and wake watchers when it changes.

Today NetworkReachability::force takes an optional bool and stores it in the atomic forcedState. That state also caches STARGRID_NETWORK, read once. routeState() short-circuits to RouteState{up, up} when a value is forced, so a forced state can only ever look like "default route present" or "no route at all". Nothing can say the path is cellular, and readFlags never sets kIsWWAN. The fix is a three-valued path, None, Cellular or WiFi, held in a mutex-guarded optional, with currentNetworkPath() and setNetworkPathForTesting() as free functions. I move the override out of routeState() so that function really reports the routing table, which the netlink test relies on. readFlags consults the fixed path itself and adds kIsWWAN when the path is Cellular. STARGRID_NETWORK is now read on each call rather than cached, and it maps up to WiFi and down to None.

Watchers used to remember lastForced to notice a forced flip. I'd rather count changes with an atomic counter bumped on every set, since a path comparison alone misses repeated sets. The watcher code that compares lastOverrideChanges still needs a look. Every caller of force(), in the app controller tests, the Reachability tests and the reachability tests, has to move to the new call. A test should pin down that Cellular reports kReachable|kIsWWAN and that currentNetworkPath returns it. It should also check that None and WiFi keep their old flags.